Encoding a block in the byte-swapped sample format (selector 2) converts every sample, stores it as an unsigned word, then reads it back as signed to swap it. That makes two passes and depends on a signed round-trip. Each sample should be converted and swapped once, with identical output bytes.

Right now, for non-float selectors, EncodeBlock first fills words with SampleToInt32 of each sample. When selector is 2 it walks the buffer again and casts each stored uint32 back to int32 to feed SwapBytes32. That second cast turns an unsigned word above the signed range, meaning any negative sample, back into a signed value. Before C++20 that conversion is implementation-defined. It works in practice, but it is a needless detour, and the buffer is touched twice.

I'll give selector 2 its own loop that swaps SampleToInt32(samples[i]) directly and returns. The plain conversion loop then runs only for the remaining selectors. I'm not merging the two paths with a per-sample branch because keeping the selector test outside the loop stays clearer. The memcpy early return above is untouched, and count of zero still writes nothing. A test should encode negative, zero and full-scale samples under selector 2. It should check that each word equals the byte-swapped SampleToInt32 value and that the other integer selectors produce unchanged output.